The test file for the preset file commands doesn't match the formatting the rest of the project is moving to. Its lambdas put the opening brace on a line of its own. Its small local Case structs are packed onto a single line. That makes it look different from the production sources and the other tests that are being brought into line with the shared formatter settings. I want this file reformatted to the same style so that running the formatter over the tree leaves it untouched. The tests' behaviour and coverage must stay exactly the same.

The fixture for PresetFileCommands installs test doubles on instance.dialogs: showWarning, askToReplace and chooseFile. Each one is a lambda, and each has its opening brace at the start of the following line. The test that loads own and foreign presets does the same when it sets target.hardwareLink.beginLoadingPreset and pushMainAfterPreset. Two table-driven tests, overrideNeverWritesOverOtherFilesButAsksForAName and filesThatLoadNothingChangeNothing, declare a local struct Case with all its members squeezed onto one line. All of this is legal, but it isn't what the formatter configuration now produces for the project.

The cause is just that the style rules changed. Lambda bodies now open their brace on the same line as the parameter list. A one-statement lambda stays whole on one line if it fits. Aggregate structs get one member per line inside Allman braces. The sibling sources follow the same rules: namespace bodies lose their indentation, constructor initialisers lead with commas, and the menu tests collapse their short lambdas. If this file isn't converted too, the next formatter run produces noise here, or the style check fails.

I'll apply the formatter's output and not hand-edit toward some other style. The whole point is agreement with the tool. Any manual variation would just be rewritten later. So showWarning and the two hardwareLink hooks become single-line lambdas. askToReplace and chooseFile keep their multi-line bodies but open the brace at the end of the signature line. Each Case struct is spread out with one member per line, keeping the member order and types. The order matters for the tests: the brace-initialised case tables rely on it for positional initialisation, so it must not change.

There are no behavioural edge cases, because nothing semantic moves. The captures stay the same: this, and &target for the link hooks. std::move of onAnswer and onChosen into pendingAnswer and pendingChoice stays, and so do the strings concatenated into warnings, questions and linkEvents. I'll check that no line-continuation or comment shifts by accident. I'll also check that the very long single-line lambdas are what the configured column limit actually allows, since the formatter chose to leave them unbroken.

For verification, the existing suite is the test. Every case in this file should pass unchanged, with the same recorded warnings, questions and link events. Running the formatter a second time over this file and its siblings should produce no further edits.